Two program entry points each build the same set of production services by hand: message boxes, random source, clock and settings store. The duplicated wiring can drift apart, and it clutters main. Both entry points should get the real services from one shared place.

Right now this main, and another main elsewhere, each construct QtMessageBoxes, ClockSeededRandom, SystemClock and a SettingsStore named after the running application. Each then binds them into a Services aggregate by reference and passes that to app::runProgram along with the SingleInstanceGuard. Because Services holds references, the concrete objects have to live as locals next to it. That is probably why the wiring gets copied instead of returned from a factory function. I'll add a SystemServices type in app that owns the four concrete objects as members and exposes a services member built from them. Main then needs a single object and passes system.services through. Member order matters: the concrete members must be declared before services so they are constructed first.

The SettingsStore application name has to keep coming from SettingsStore::runningApplicationName(), so settings land where they did before. Both entry points lose their individual includes in favour of the new header. The new header or its source probably still needs those includes, which is worth a look. A small test should construct SystemServices and check that each reference in services points at the owned member of the matching type.